Right now the build stops with "-tmpl: this stage is not built yet" whenever a template is given. Users need `-tmpl` to work: the destination object should be created from the template, honouring `-retain` and `-prefix`. The later stages, such as the family-history report, should then run against that new object. Any failure should end the build with a clear fatal error.

Build() currently calls StageNotBuilt("-tmpl") when fTemplateFile is set, so the run dies before anything else happens. I'll call a template stage function, MakeNewObject, in TemplateStages. It takes the template path, the destination, fRetain as a bool, and fPrefix, and it throws "could not make new object" on failure. Making a new object probably writes a standard file set (path.iff, path.spf, path.dir) rather than a single IFF 2.x file. So OpenObjectFile has to try a StdResFile on the path first and fall back to IFFResFile2 only if that open fails. Otherwise stage 2 would probably not find what stage 1 just wrote. I keep the fallback so existing plain-IFF destinations still open.

Tests should pin down a few things. The .spf file exists after the run. The definition resource's name follows the default, prefix and retain cases. The new GUID differs from the template's, and kObjDefTemplateGUID records the template's GUID. The family-history report reads the new object. For failures, a taken destination must stay byte-for-byte the same, a missing template must leave no fresh.iff, and the driver test's expected log changes to the new message.